This test file, like several others in the tree, is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check unusable. The file should be brought into the formatter's layout exactly as it stands today. No test's meaning, inputs or expected texts may change, including the Finnish strings and the argument lists given to the autoplay option parser. The other reformatted sources should follow the same layout.

The season-chart tests are currently wrapped by hand. The case list in PointTextsNameTheRaceTheVenueAndThePoints starts right after `for (const Case k :`. The autoplay::ParseOptions call in LinesEndAtTheSeasonPoints is bin-packed with a deep continuation indent. The two `check(...)` calls each sit on one line with a lambda in the middle of their arguments. None of this is wrong, but it is not what the formatter emits. The same mismatch shows in the office screen, the autoplay driver and the autoplay tests: string arrays, long concatenations, the `public:` label, the usage text. I want the whole tree to come out of the formatter unchanged.

So I run the formatter over this file rather than adjusting lines by hand. That way the result is exactly what a later formatting run will expect. The `for` header breaks after the colon and the braced list moves onto its own indented lines. The trailing comment about races past the season stays attached to the last case. The ParseOptions call breaks after `=` and packs the arguments under the opening brace. The `check(` calls come out with a break straight after the open parenthesis. That looks odd, and is probably how the formatter treats a lambda that is not the last argument. I could reorder the parameters or fence the lines off from the formatter. But reordering changes the helper only for looks, and fencing defeats the point of one consistent style. I accept the formatter's output as it is.

Nothing about behaviour may move. Every string literal, in particular "Kauden alku: B. Berg 0 pistettä", the race-and-venue texts and the empty expectation for race 3, must stay byte-for-byte the same. So must every option name and value passed to the parser and the order of the `check` arguments. No new test is needed. The existing tests should still build and pass with the same meaning. The real safeguard is that a second formatter pass over these files leaves them unchanged.